The settings screen's question grid reads the bank's records straight from the bank. When the bank closes, for example during the draw after "OK", the grid can be left reading records that no longer exist. The grid should keep showing valid data whatever the bank does meanwhile.

Today SetSettingsVisible hands the grid a raw pointer to m_engine.bank().records(). BankGridModel keeps only that pointer, under the contract that the table stays alive and unchanged until the next setTable call. onSettingsOk tries to honour that by clearing the grid before ApplySettings closes the bank. The data() guard comment admits the table can be emptied under the grid anyway. The contract is fragile: any path that closes the bank without first clearing the grid leaves the model holding a dangling pointer. Rather than adding more ordering rules, I'll have the model own its share of the records. The screen takes a shared_ptr to a const copy of the records, and the model stores it, so the rows stay valid regardless of the bank.

The grid still empties before ApplySettings, so it shows nothing stale while the draw may show a message. The setBank signatures change in BankGrid and the screen, and the lifetime notes go. A test should clear or close the bank after setBank and check that data() still returns the copied rows.